Scripted runs can't be replayed faithfully. When a game is being recorded, setup steps a script runs between frames go unrecorded, so a replay can't repeat them. Snapshots also say nothing about the machine's state. Recordings of scripted games should carry those steps, and snapshots should be able to report the platform too.

Today ScriptRunner::SetForm installs a callback that takes the next setup command off setups_ and hands it to RunSetup on the form. Nothing else hears about it. If a GameRecorder is attached, through the recorder the form now gets from GameSetup, the recording has no trace of that step. Its replay would then diverge the moment the script changed something. The form exposes Recorder(), which may be null, so I'll check for null and call ScriptStep with command.source before RunSetup. The line is recorded before it acts, so the replay can run the same line at the same point. Logging the parsed Command instead would need its own format, and the source text is already what the script parser reads.

In Execute's snapshot branch I'll also set records.machine to &platform_. Snapshot can then report the platform's state next to sounds and http. This probably needs a matching field in the records type and a look at Snapshot's output.

A test should script setup steps during a recorded game, replay it, and check that the end states match. A second test should check that snapshots work with no recorder attached.